The comments on our CSV and comma-text helpers are too vague to code or test against. They say nothing about field numbers below 1, quoted versus plain lines, doubled or unclosed quotes, when a trailing comma adds an empty value, where a NUL ends the text, items without "=", or what CsvSplitFixed does when a double-byte character straddles the width or the width is tiny. They also leave open which "N" values SqlCondition rejects, which error text it raises and how IN lists are checked. Each contract should be stated exactly, so callers can rely on it and tests can pin it.

The header declares CsvField, CommaTextSplit, CommaTextName/CommaTextValue, CsvSplitFixed, SqlCondition and ScrambleLine, but each comment gives only the broad idea. CommaTextSplit is said to split on commas, blanks and control characters outside quotes, with a trailing comma adding an empty value. That leaves open whether leading blanks are skipped, how a doubled quote inside quotes reads, what an unclosed quote does, and whether ", " at the end counts as trailing. Someone porting or testing these helpers has to read the implementation to learn the rules. I want the header to be the contract.

I am changing only comments, not the implementations. The rules I write come from how the functions are meant to behave, so every sentence still has to be checked against the code. Where the two disagree, the code is what needs fixing. Putting the rules only in tests would hide them from callers. Putting them in the header lets tests point back to one stated rule.

The edge cases I want stated for the comma helpers are these. CsvField returns empty when N is below 1, and gives the same fields for plain and quoted lines. In CommaTextSplit, characters U+0001..U+0020 at the start are skipped. A quoted value runs to the first quote that is not doubled, or to the end if the quote never closes. An unquoted value stops at a comma or at any character up to U+0020. Only a comma that is the very last character adds an empty value, and a NUL ends the text. For name=value items, the split is at the first "=", and an item with no "=" is all name.

For the other functions, CsvSplitFixed needs three rules. A piece is cut before a character that would straddle the width, and that piece is padded with one blank. Width 1 takes a double-byte character whole, so the loop always ends. Width below 1 counts as 1. SqlCondition needs the exact "N" rule: an optional "-", digits and at most one ".". It raises EConvertError with FloatErrorText, checks each item of an IN / NOT IN list, and returns "" when there is nothing numeric. For ScrambleLine I note the transformation and that it never produces NUL, CR or LF, since the lines go into line-based files. Tests should pin each of these cases, most of all the width-1 double-byte cut and the trailing-comma-with-blank case.